Saving the vault fails, or lands in the wrong place, when the vault sits in a folder whose name is not valid UTF-8. Today the real location is worked out through text paths, and such a folder name cannot be turned into text and back again. The vault should be replaced atomically where it really lives, even when it is reached through a link, whatever bytes its folder name holds.

Right now saveAtomically takes the QString path and resolves links with QFileInfo::canonicalFilePath. It builds the final name and the folder from that result as QStrings, and only then runs QFile::encodeName. If any folder along the real path has bytes that are not valid UTF-8, the decode to QString is lossy. Encoding it again gives bytes that name a different place, or no place at all. The temp file is then created in the wrong folder, and the stat, rename and folder sync all aim at the wrong files. The startup side is moving to the same byte-level handling: the program folder is now read from /proc/self/exe, and it falls back to a /proc/self/fd path when the name has no text form. So the vault folder passed in may be reachable only through such a path, while its real target is not.

My plan is to encode the absolute path once and resolve it with ::realpath into a PATH_MAX buffer. When realpath fails, for example because the vault does not exist yet, I fall back to the encoded path. I split folder and file name at the last '/', and use "/" when the slash is at position 0. Everything after that stays a QByteArray. Tests should cover a vault inside a non-UTF-8 folder, a vault reached through a symlink, and a vault that does not exist yet.